The dialog fuzzer reports a false finding whenever a settings field contains a quote character. Confirming the dialog a second time then legitimately reparses the fields differently. These cases should stop being flagged, while real idempotence failures for every other action should still be reported.

Right now the fuzzer stores the edited parameters and calls kv::EditAction a second time on a copy, Twice. It reports a finding if that call fails or if Twice differs from Edited. Settings parameters go through a string format with no escapes, so a quote in a field makes the next reading swallow the fields that follow it. For aidSettings, then, a quote in Edited[1] changes the round-trip result by design, not because of a bug. I plan to exempt only that case, when Def->Id is aidSettings and Edited[1] contains a double or single quote. Skipping the settings action altogether would lose coverage, and fuzz_settings already covers the quoting behaviour itself, so a comment can point there.

The exemption should apply only to the inequality check. A failure returned by EditAction must still be reported even when the field is quoted. I'm indexing Edited[1] on the assumption that the earlier size check against ParamCount guarantees settings has at least two parameters. That assumption still needs confirming, because the code only calls Finding on a mismatch and does not skip ahead.